Labels received over the videohub protocol are accepted at any length and with control characters in them. Front-ends and the state file expect short, printable names, and the HTTP API already caps their length. Lines carrying overlong or control-character labels should be rejected, not stored.

Right now labelLine splits a line at the first space, parses the port with portNumber, and trims trailing spaces and tabs from the label. It rejects the line only when the port fails to parse or the label ends up empty. So a label of any length, or one holding bytes like ESC or DEL, passes straight through into whatever stores and shows it. That disagrees with the HTTP path, which the comment says takes at most the same limit. I'm adding a 64-byte cap to match it, and I'm rejecting any byte below 0x20 or equal to 0x7F.

I check bytes, not characters, so multibyte UTF-8 counts against the cap by byte length. The scan uses unsigned char, which means bytes at 0x80 and above still pass and UTF-8 survives. Tabs inside the label are control characters, so they get rejected. Trailing tabs are trimmed before the check and are still fine. Tests should pin exactly 64 bytes passing and 65 failing, an embedded tab or DEL failing, and a UTF-8 label passing. The HTTP side's limit still needs a look to confirm it really is 64.